The service only knows shows it generates itself, plus what users share. We want it to also list real shows gathered from outside sources a user configures, such as venue calendars, pages carrying event data, and MusicBrainz. Those shows have to persist across restarts. We also need to remember, per source, when it is next due and what it last returned, so we can avoid refetching unchanged data, notice entries that disappear, and keep both SQLite and Postgres in step.

The schema lives in the kMigrations array. It has five entries, and each pairs a SQLite statement with a Postgres one. Names compare without case (NOCASE or citext), and every other text compares by bytes (BINARY or "C"). Nothing currently stores shows read from outside sources, and nothing stores any per-source state. I'll add a sixth migration and bump the array size to 6 to match.

Two tables are needed. The first, gathered_shows, is keyed by (source, source_id). sourceId is only unique within its source, so the pair has to be the key. I'll store the show itself as a JSON text blob rather than breaking it into columns. The event shape has performers, an optional lat/lon, status and previousDate, and it will probably keep changing, so a blob avoids a migration every time it does. Beside the blob go a missed counter, so a show that drops out of one reading isn't deleted straight away, and first_seen. The second table, gather_sources, holds etag, last_modified and next_due per source, for conditional requests and scheduling. The etag and last_modified columns of gather_sources default to '', so they are never null.

None of these texts are user names, so on Postgres they all get COLLATE "C" and on SQLite they keep the default binary ordering, as the convention above requires. The SQLite side uses IF NOT EXISTS like the earlier entries, and the Postgres side uses a plain CREATE TABLE. Elsewhere, ServiceData gains a GatheredShows store and a generatedShows flag, and that store will be the code reading and writing these tables. Tests should check that both engines migrate cleanly from version 5, that a source can hold two rows with different source_ids but not two with the same one, and that the defaults apply.